The MovieWriter test keeps its own small wait-and-append helper that polls readiness with a sleep loop, duplicating the bounded polling other tests need. It also hides which call fails, because one assertion covers both "never became ready" and "append refused". I want this test to use the project's shared test-support waiting utility, with the readiness wait and the append checked on their own, so the duplication goes away and failures are clearer.

Right now the test defines appendWhenReady in its anonymous namespace. The helper loops up to 10000 times. On each pass it checks isVideoReady or isAudioReady, selected by a bool flag, and calls the append lambda once the writer is ready. It returns false early if status() is no longer writing, and otherwise sleeps 1 ms. The test wraps the whole thing in one ASSERT_TRUE, so a timeout and a rejected append look the same. The helper also makes a boolean choose which predicate to poll, which is awkward to read.

The test file also includes HelperProcess.h. I plan to switch that include to TestSupport.h and call qvtest::waitUntil with the matching readiness predicate, then make a separate ASSERT_TRUE on appendVideo or appendAudio. That gives two distinct failure points and removes the std::function dependency from this helper. I need to check that waitUntil has a sensible bound, probably comparable to the 10000 × 1 ms here, so the test cannot hang. I also need to check whether HelperProcess.h was supplying anything else this file uses.

One behaviour changes. The old loop bailed out as soon as status() left writing, but a bare readiness wait will spin until the timeout if the writer fails. The assertion still fails either way; it just fails more slowly. Nothing else in the test's expectations changes: frames still come at 1/60 s steps from time 100, and audio is still skipped for i from 20 to 34 to create the gap. The test should still pin down that every append succeeds once the writer is ready.